After dashing, korrand warns only when one shape's path data goes over 10,000,000 bytes in a single attribute. Dense dashes spread over a few long `d` attributes can stay under that per attribute and still total more than libxml2 2.9's default limits allow, so rsvg-convert, xmllint and lxml may refuse the file with no warning given. This was seen with matplotlib spirals at a 1 mm period. The warning should also cover that case and say which of the two cases it is.

Today Dash takes the WriteStats from WriteOutput and checks only longestPathData, the longest single `d` in bytes. If that is over 10,000,000 it prints a warning to stderr giving the size in MB and suggesting a longer period. libxml2 2.9 (Debian 12's) can also fail when many long attribute values come one after another. Each long value leaves it few chances to drop the text it has parsed, and past 10,000,000 bytes of such values in a row its default lookup limit stops it. So the writer needs a second count: longPathData, the total bytes in `d`s of at least kLongPathData (200,000) bytes. It is summed per scratch and then merged across scratches like the other counters, and the WriteStats aggregate initialiser gains a field. Summing every `d` would flag ordinary documents made of many short paths, which is why only long ones count.

In Dash I warn when either count is over 10,000,000. When both are, the single-attribute case takes priority, because it is certain to fail. The other message says "may refuse", since it depends on the libxml2 version and on how the long values are laid out. Both messages keep the shared prefix, the one-decimal MB figure and the "a longer period makes less" hint. The test builds five long horizontal paths. At period 1 the output passes 10 MB and the warning mentions "MB of path data in long attributes". At period 2, stderr is empty.